While a module's settings dialog is open, it edits a copy of the module record. Calibrating from that dialog still works on the live record in the rack: the record kind is picked from the live unit, not the one just chosen in the dialog, and the reloaded calibration lands in the live record, not the dialog's copy. So a unit change plus calibration can store under the wrong kind, and cancelling does not undo what went live. Load and store should act on whichever record is being edited. Also, a failed write of the calibration file should tell the user the system's reason.

Today every calibration routine in this file reaches straight into the global rack table. laadTemperatuur, laadIngangK761 and laadIngangK762 take their channel records from Racks[r].Modules[m]. bewaar picks the record kind from the trimmed unit of Racks[r].Modules[m].Meting[c]. The hand-temperature stores read the module type and, for the K762, the Temperatuur[c].Extra value from there too. The settings dialog's calibrate action then reloads the input into Racks as well. That fits a world with only the live record. It breaks once a dialog holds its own copy whose units, settings and calibration data the user may have changed without applying yet.

The cause is that the record to work on is implied by (r, m) instead of passed in. So I pass a ModuleRecord& through the whole chain: the per-input loaders, laad, bewaar, and the two default routines. The LaadIngang pointer type and the default-routine pointer change to match. The file, ConfiguratiePad from pad(r, m), still belongs to slot m of rack r. The manual temperatures stay in the global HandTemperaturen[r][m][c], as before. The copy is only a different view of the same slot. The public Laad, Bewaar and BewaarHandTemperatuur functions get a form that takes the record. The old signatures stay as thin wrappers that pass Racks[r].Modules[m], so the existing callers and the acquisition side keep behaving as they do now.

The code suggests a shortcut: swap the dialog copy into Racks, calibrate, and swap back. I reject it. It would expose half-edited settings to anything reading the live table meanwhile, and a cancel would need careful restore logic. Passing the record is explicit and has no such window.

Edge cases sit mostly in the wrappers. They evaluate Racks[r].Modules[m] before the inner function can check the indices. So each wrapper first tests geldigeModule(r, m) and only then indexes. The inner functions keep their own checks, including the 1..AantalIngangen bound on c in bewaar and the hand-temperature stores. The record-taking default routines lose their validity check, because they no longer index anything. The (r, m) forms keep it by checking before they forward. BewaarHandTemperatuurK761 keeps choosing the record count from the given record's type, K761 or K762, and still refuses anything else. When no file exists, laad now fills the given record with defaults and creates the file, so a dialog copy gets defaults without touching the live module.

Outside this file, the header needs the ModuleRecord type and the new declarations, and its comment should explain which record is used. The type dispatch that picks K761 or K762 should read the type from the passed record. The dialog's Kalibreer should take the copy, hand it to the pH, EC, one-point and ion dialogs, reload into it, and report whether something was stored. The callers of those dialogs probably also need a look, so they read units from the copy. Separately, schrijfInhoud currently calls meldToegang on failure. I want it to show SchrijffoutTekst(ConfiguratiePad) with vbExclamation, so the user sees the system's reason.

A test should pin down four things. Loading into a copy changes that copy and leaves Racks[r].Modules[m] untouched. Storing picks the record kind from the copy's unit even when the live unit differs, for example "°C" on the K762 choosing kind 2. The wrappers return false for an out-of-range rack or slot without indexing the table. A missing file yields defaults in the passed record and a new file on disk.